When the quad mesher builds its node grid and a side is a separator, the copied boundary nodes still carry the mark that says they are sub-nodes of an edge. They are not. They belong to the elements that take them. That stale mark can mislead any later code that trusts it. Separator copies should come out without that mark.

In CQuadMesher::GenNodeMat the four corners are filled with CopyOf of the key nodes. The border rows and columns go through a small place lambda. For a normal side it passes the edge's node straight through. For a separator side (sep[i]) it returns s->Copy(false). That copy keeps every bit of m_uiFlags, including bit 3 (value 8), which marks a node as a sub-node of an edge. The copy never joins any edge's sub-node list, so the mark is wrong from the start. Code that later walks nodes and acts on that flag would probably treat these copies as edge-owned.

The simplest fix is to clear bit 3 on the copy inside the lambda and leave the original node and the non-separator path alone. I would rather not change Copy itself, since other callers probably rely on it keeping the flags. A test should pin that a separator side's grid nodes lack the flag while the shared nodes of a normal side keep it.